When copies of a wire coincide and each copy carries a load at the same place, those loads stand in parallel. The merge handles only some of these cases. Many combinations that one load record could represent exactly are refused or handled badly. Examples are a lone R, L or C of any load kind beside a parallel circuit, series circuits that are real multiples of one another, a short, or fixed impedances. Very large or very small values can also overflow or underflow.

The wanted behaviour:
- Where one record is exact at every frequency, the merge should produce it, whatever the order or direction of the copies.
- Where no record can stand for the loads, the copies should be refused.
- Where the record cannot hold the combined value at the run's frequencies (an open circuit, or a value below single precision), the load should be treated as an LD card of that value would be, with each contributing card named.

Today the coincident-wire code turns each load into a small `Circuit` (kind, R, and L and C in double precision, unpacked from the floats the RLC kinds store in `Lx`). It then decides whether the loads at one place can merge. That representation is a direct reading of the record, and it does not say when a set of different records is one circuit in parallel. So cases that are plainly exact, such as an LD 0 resistor beside an LD 1 parallel R–L, probably fall through to refusal or to a combination that is not checked.

The rule I want is the physical one: loads at one place on every copy are in parallel, and the result is 1 / Σ(1/Z). Several cases follow from it:
- A single R, L or C of any kind is a parallel circuit of one element. Parallel circuits combine element by element: R and L in parallel, C added.
- Series circuits proportional to a base, Z = k·Z0 with real k, combine exactly to Z0 / Σ(1/k). For these I need a `Multiple` test. It requires the same elements to be present and ratios that agree within 2^-21 where the values were held in single precision, or 2^-50 in double.
- Two fixed impedances combine as complex numbers.

Anything else, such as unlike series RLCs, a series R–L beside an R, or a fixed reactance beside an L, has no single record, so the loads must come back as DIFFERENT.

I also need the arithmetic itself to be robust. The product-over-sum form overflows for 1e200 resistors and underflows for 1e-300 ones. I will fall back to the smaller value over one plus its ratio to the larger when the product is not normal. A zero means no element, and opposite values cancel to none. For complex impedances, a zero sum is an open circuit with no value at all. The sum can also be open when resistances cancel, which leaves a lossless circuit that should still be representable. A short beside anything is a short.

Some results do have a record type but cannot be held in it. Two parallel inductances of 1e-45 halve below single precision, and opposite fixed impedances give an open. Rather than refuse these outright, the importer should check the combined circuit across the run's frequency band, the same way a card of that value would be checked. If it is not held, the load is left out as such a card would be, and every card at that place is named. That touches `PassCoincidentWires`. The group list must become mutable there, and it needs a shared impedance/held-check facility, probably a new header also used by the tests.

The unit test should be table-driven and cover every permutation of the loads over the copies, with alternate copies reversed so that node 4 of 9 stays the middle. It should assert the fate of every group load. For the exact cases, it merges and compares the kept record's stored impedance against 1/Σ(1/Z) at 1 MHz, 140 MHz and 3 GHz within 1e-12 relative, and it also checks that the combined circuit is held there. For unheld cases, it asserts the circuit is held at none of those frequencies. L and C values must be exact in single precision, so I'll use 2^-20 and 2^-40 to keep packing error out of the comparison.

At the deck level, the existing unlike-loads test should also swap which load sits on which copy by rewriting the tag on each LD card. That pins down order independence end to end.